When a schedule carries one very long line, the buffers that hold line text keep that large allocation after they are emptied. The memory stays tied up next to the copies made while writing the output. Memory should be released once an unusually long line is done, while normal-sized buffers keep their room for reuse.

Today ScheduleDocument::Clear empties `text` with clear(). ScheduleReader empties `m_held` with clear() too, both after TakeLine in Feed and in Abandon. clear() keeps the capacity. So one huge line leaves a buffer of that size alive for the rest of the run, beside whatever writing the document copies. Calling shrink_to_fit on every clear is the obvious alternative, but it is only a request and would also throw away the room that ordinary lines reuse. I want a shared helper, ClearLineBuffer, in the header. It swaps with an empty string when capacity exceeds kKeptLineBytes (1 MiB) and otherwise just clears. It has to be noexcept, because Abandon is noexcept. The swap with an empty string does not allocate, so that holds.

The edge case is the comparison: it is strictly greater than, so a buffer whose capacity is exactly 1 MiB is kept. All three clearing sites should use the helper, and I should check whether other line buffers need the same treatment. A test should feed a line over 1 MiB and check that capacity drops after Clear, after a line ends in Feed, and after Abandon. A second test should check that a small buffer keeps its capacity.